When a phone backup fails because the handset refuses a part (for example the date book or the outbox), the closing "Резервная копия не записана: …" message currently comes out as an ordinary message box, queued right after the phone's own refusal. It should go through the standard error report instead, as any other failure does, so a failed backup reads as an error in the window and on the command line alike. A stopped backup, or one that shows nothing, should also be checked to show no boxes at all.

Right now the backup test expects both texts in `ui_.boxes`. For the date book it expects the refusal "Нет доступа у ежедневнику." followed by "Резервная копия не записана: не прочитан ежедневник.", and the outbox case has the same shape. So the "not written" verdict is probably raised as an ordinary box and not as an error. The backup is about to get a File menu item and a command-line `backup` command. In the command-line test the verdict has to appear on stderr as an `[error]` line, just like the refusal. That points to one path: the verdict should go through the standard error box, which the fixture records in `ui_.errors`, and not through a custom box.

The test also has a hole. It only compares boxes when `c.boxes` is non-empty, so the cases that expect silence, such as a user stop, never check that nothing popped up. I'm adding an `error` field to `Case`, empty by default, so the stop cases don't need to spell it out. I'm clearing `ui_.errors` next to `ui_.boxes` on each pass and dropping the guard, so every case compares its exact box list. Each case also asserts that `ui_.errors` is either empty or holds exactly the one expected message.

On the code side, whatever writes the "not written" message needs to use the error report. The phone's own refusal stays a box, because the test still expects "Проблемы с подключением. 4" and the date-book refusal there. The tests must pin down three things. A refused part gives one box plus one error. A stop gives no error and, now checked, exactly the listed boxes. In every case no file is written, which the test already checks.